The practice menu currently offers only the dictation items: grading, hints and undoing a pass. Users who practise shadowing cannot record an attempt or compare attempts from this menu. The menu should also offer shadowing commands, so that all practice actions are found in one place.

Today CreatePracticeMenu returns the result of MakeMenu directly. That builds a menu only from the fixed initializer list of PracticeItem entries: grade, hint, undo-pass, and whatever sits between them. The shadowing commands for recording and comparing attempts have no place in it. I keep the dictation list as it is, hold the built menu in a local, hand it to a separate helper that appends the shadowing items, and then return it. I am not folding those entries into the initializer list. The shadowing group probably needs its own IDs, bindings and possibly separators or enable state, and a helper that takes the wxMenu by reference keeps that logic next to the shadowing code.

AppendShadowingItems still has to be declared on MyFrame and defined, with its IDs and event handlers. The comment above this function says the shortcuts must not clash with keys that text editing or an input method uses in the dictation box. So any accelerators the new items get must follow the same rule and must not reuse Ctrl+G, Ctrl+H or Ctrl+Shift+Z. A test should check that the practice menu still has the existing dictation items in their current order, that the shadowing items come after them, and that no accelerator appears twice.